Every place that sends a frame to the serial port repeats the same two steps: write the bytes, then add the number actually written to the bytes-sent counter. The copies drift, and any new send path can forget the count. The counter should be kept right in one place for all sends.

Today WriteFrame in this file calls engine.Port().Write with the span's data and size, then adds the result to state.log.counters.bytes_sent if it is positive. The same pattern is copied into the time-frame sender, the command, parameter-set switch, block request and download handlers. The download echo even uses its own form, incrementing the counter by one. I want one method on TCommThread, WriteCounted, that takes a span, writes it through port_, and counts only a positive return. Then WriteFrame shrinks to a single call to it.

I keep WriteFrame as a thin wrapper, not inlining it, so its callers here stay the same. A failed or zero write must still leave the counter alone, and a partial write must add only the bytes written, as now. Chunked download writes move to spans of up to 64 bytes. A test should check that the counter matches written bytes for full, partial and failed writes.